Warnings raised while a page's content is interpreted, such as "Unknown operator 'foo'", carry no usable offset when the content is read in memory; only content read by the core's parser gets one. Every message should report where in the content it arose.

Today `XPDFGfx::display` reads plain content in memory and sets `parser_` to null for that run. `position()` then falls back to -1, so every message from that path reaches the error callback with -1. Content the in-memory reader cannot load goes through the core `Parser` and does get a real offset. I can't simply route everything through `Parser`, because that throws away the in-memory path. Instead, the in-memory reader gets a `position()` that returns the start of its next object. Its offsets run across an array of streams, each stream following the one before it and a line end. `XPDFGfx` keeps a `plain_` pointer beside `parser_` and prefers it in `position()`.

Nested `display` calls, such as forms, must save and restore both pointers, just as `parser_` is restored now. The parser branch must clear `plain_` so an outer in-memory reader doesn't leak into it. The test capture needs to record each message's position. For "0 0 m foo 1 1 l S", the in-memory run should report exactly 9, just past `foo`. A variant starting with a comment should probably go through the core parser, and there I only require at least 9, since that parser's read-ahead may put it further on.